Pressing Enter in one of the text fields of the generic inline settings panel (cylinder order, cut symbols, master key) does more than finish the edit. The key carries on up to the dialog that hosts the page and fires its default button. Enter should only confirm the edit, and the cylinder order should then show in its normalised form.

The panel should also lay out reliably with the program's real captions. The eight caption and control rows should stand in order, with no caption cut off and no controls overlapping. The master-key field should be wide enough for 16 cuts. When a caption's text changes, for example on a language switch, the controls should move along with it.

Today the panel is built with Qt layouts: a grid for the rows and box layouts around it. Its line edits get no special key handling. A QLineEdit that sees Return or Enter finishes its editing and then ignores the event. An ignored key press propagates to the parent widget, then the group, the panel, and finally the dialog, whose default button takes it. So confirming a cylinder order can close or apply the whole dialog, which is surprising and can lose the user's place.

Connecting to returnPressed or editingFinished does not help, because the event is still ignored afterwards and still propagates. Turning off default buttons on the dialog would reach outside the panel and change behaviour for every page. I want the fix in the panel. An event filter on each edit can let the edit handle the key itself, so editing still ends and the order is normalised. The filter then accepts the event and stops it there. Only Return and Enter are handled; every other key must pass untouched.

For the layout, I move from Qt layouts to the project's own layout grid. Rows are then placed the way the other forms place them: each caption at its natural size with the border spacing, each drop-down the width of seven zeros, and the master-key column beside the grid. The group is then fitted around everything. The derived system types share this panel, so the building helpers go into a separate shared header rather than staying private to one file. Without a layout manager, nothing re-arranges on its own. I need a watcher that re-runs the arrangement on Resize, Show and LayoutRequest. A caption given new text posts LayoutRequest to its parent. The watcher needs a guard so that the arrangement's own resizing does not call it again. The exception-guard and translation helpers go from this file in favour of shared ones.

Edge cases for the layout are an empty stored row, 16 pins with reverse bitting, and a full 16-symbol cut set with only 2 pins. These stress the widest captions, the widest lists and the widest master key. The master key has to show 16 zeros in its own font. Buttons must not be narrower than their size hint, and every direct child must stay inside the group's client rectangle.

The tests should pin down both behaviours. For Enter, I install a spy on the panel and on the group that counts key presses. I send both Return and Enter to each of the three edits and expect the spy to count none. I also expect "acebdf" to come back as "ACEBDF" in both the getter and the edit's text. A plain digit sent to the cut-symbols edit must also stay inside the edit, which shows that typing is unaffected.

For layout, a fixture loads the built language file in en-US, so real caption widths are used. A shared check then walks the eight rows. For each row, the caption sits left of its control, centred within the control's height, is not cut off, and lies below the previous row. It also checks that no two children overlap, that the presets group lies above the settings group, and that both lie within the panel. A second test shows the panel, lengthens one caption fourfold and processes events. It expects the layout to hold and the lists' column to have moved right. That proves the watcher reacts to caption changes.